Today the app resolves every data file, whether read or written, against a single data root. When that folder is not writable, for example after an install into a system location, saving settings and refreshing the advert list fail. Installed defaults should stay readable while user-specific files go to a writable location.

Right now ConnectHelpAndInfo takes window.DataRoot() as a plain QString. It joins "Einstellungen/zentora.txt" onto it with QDir and passes the same root to AdvertBanner, LoadWebHosts and AboutBox. Each of those then builds every path, reads and writes alike, from that one directory. The cause is that a single root cannot serve both installed defaults and writable user files. So I am passing the window's Folders() object along, and each caller asks it for a read path or a write path. I prefer that to handing over two root strings, because the choice of which folder wins for a read is then made in one place.

AboutBox writes Update.ini, the language list and Banner.txt, and the banner caches pictures under Bilder, so those calls take write paths. Help topics, pictures and Webserver.ini take read paths. OptionsWindow and MainWindow switch constructors in the same way. Tests should check two things: a file present only in the install folder is still found, and a refreshed list lands in the user folder and is read back from there.